The RTP tests that run real ffmpeg and tshark are awkward to write and hard to debug. Each child process writes to a log file that the test has to name, poll and read back. Stopping tshark means sending it a signal by hand and waiting. The ffmpeg receiver needs an external `timeout` wrapper. When a sender fails, its output is not reported. I want starting, waiting for a readiness line, waiting for exit and stopping to be simple and uniform. A child's output should appear whenever an assertion about it fails. The capture file should be complete before it is read.

Today the test launches its long-running helpers with `RunningProgram`. That class spawns argv with stdin from /dev/null and stdout and stderr sent to a file the caller names. It offers `signal` and a polling `wait` that returns an optional exit status. Its destructor sends SIGKILL and waits up to five seconds. Because the output only lives in a file, the test keeps a small `readText` helper. To learn that tshark is capturing, it polls `tshark.log` for "Capturing on" through `enginetest::waitUntil`. The receiver's log goes to `ffmpeg.log` only so the failure message can read it back. The ffmpeg sender in `ReceivesWhatFfmpegSends` gets no log file at all, so a non-zero exit says nothing about why.

Stopping has the same problem. The test sends SIGINT to tshark at the end and asserts it exits within 20 seconds. The receiver is wrapped in `timeout 40` so it cannot hang the run, on top of `wait(40s)`. Every new test of this kind would repeat the whole ritual: a log path, a poll on the file, a manual signal, a manual wait.

I want to move this into a shared support class, `BackgroundProcess`, in its own header. It should capture the child's output itself and expose it as `output()`. It should offer `waitForLine(text, timeout)` for readiness and `waitForExit(timeout)` for the exit status. I considered keeping `RunningProgram` and only adding helpers around its log file, but the file is the root of the clutter. Keeping output in the object makes `<< sender.output()` cheap to add on every assertion.

The important behaviour is teardown. The capture file must be finished when tshark is stopped, so ending the process at scope exit should probably ask it to stop in an orderly way rather than kill it outright. That way I can put tshark, the receiver and all transmitting inside one block. Leaving the block finishes the capture before `rtpFields` reads it. Then the manual SIGINT and the `<signal.h>` include can go, and so can the `timeout 40` prefix, as long as `waitForExit(40s)` and the destructor clean up a receiver that overruns. I need to check that the destructor gives a stalled child a firm stop after its gentle request, so a hung tool cannot block the suite.

Edge cases matter here. An ASSERT that fails inside the block returns early, and the destructors still run, so nothing is left running. `sent`, `kPackets` and `kEncrypted` must be declared before the block because the row count is checked after it. `readFile` stays, since it still reads the received mulaw output. `RunningProgram` and its `<thread>` include can be removed from the child-process support once nothing uses it, but I still need to search for other callers first. Separately, the multicast test's namespace setup is moving to a shared `enterPrivateNetwork` helper in the same support area.

The tests should pin down several things. The capture contains exactly `kPackets + kEncrypted` RTP rows once the block ends, which proves the file was finalised. The mulaw output received by ffmpeg equals the bytes sent. The ffmpeg sender exits with status 0, and its output is reported if not. The class itself deserves a direct test: it sees a line printed after a delay, it reports a known exit code, and its destructor ends a process that ignores stdin without hanging.